Reading a desktop entry takes whatever sits at the path. A pipe or a device can block or never end, a folder fails with an unclear error, and a huge file is read in whole. The reader should refuse non-regular files and files past a size bound. File-writing and folder-creating helpers are duplicated across modules and should be shared.

Today read_text_file in velto::installation returns the whole file as text and fails only on a missing, unreadable or non-UTF-8 file. Nothing checks what kind of file it is or how large it is. A FIFO left at a desktop entry path can hang the read, and a very large file gets buffered in full. I will make it reject anything that is not a regular file, and anything larger than kDesktopEntryMaxBytes, before reading, and say so in its comment. The display preferences loader should probably get the same treatment against its own kDisplayPreferencesMaxBytes. That one already treats an unreadable file as "both ids none".

write_whole_file here and make_folders in the presentation module are the same kind of OS-text helper, so I am moving them into a shared platform/base/files.h instead of keeping a copy in each module. Callers of write_whole_file still need checking and pointing at the shared version. The make_folders test now calls platform::make_folders. New tests should pin down that a FIFO, a folder and a file one byte over the bound each give an error without blocking, and that a file exactly at the bound still reads.